The category check on the entry row receives and hands back the split amount as a double. Money read from the amount boxes loses exactness on its way into the check and on its way back out. The amount should stay exact currency from the entry boxes through the check and back into the split total.

Today EntryCategoryCheck carries amount as a double, marked "in and out". The dispatcher's readSplitAmount reads the boxes into a currency value (e.money) and then converts it with toDouble(). writeSplitTotal takes a double back. Each pass through binary floating point can shift cents, and the check may change the amount and return it. Instead of rounding at the edges, I change the field itself to rt::Currency and include Currency.h. That lets readSplitAmount assign e.money directly and reset with rt::Currency(), and writeSplitTotal takes a Currency too. I also rewrite the header comment so it says the checks sit one per list field of the row, with the row's lists as their companions.

The check functions that read or write amount probably still do double arithmetic and need a look, as do any other callers of the struct. A test should pin down that an amount with cents goes through the category check and writeSplitTotal unchanged, and that a zero default still behaves as before.